The fault-injection test only learns how many calls of each kind an operation makes, not the order they run in. Tests need the full sequence of calls, with each call's position within its kind, so they can fail every call in the order it really happens.

Today the seam keeps a count per kind in Plan::calls and a running total in all_calls, and it reports them through Calls and AllCalls. The test loops over a fixed kCalls array and fails the first to the count-th call of each kind. That reaches every call, but only grouped by kind. It loses which call came before which. It also gives nothing to match a call that fails against the total number of calls made after it. I want the sequence recorded as it happens, in Injected, where the per-kind number is already computed.

So I'll declare a small Made record holding the kind and its nth, plus an accessor returning a const reference to the vector in the plan. Reset has to clear that vector along with the counts. Otherwise a second run would append to the first. The header needs to include vector. The test then walks CallsInOrder and calls FailNth with each entry. It should pin down that the recorded list agrees with Calls and AllCalls and that Reset clears it.